The network doctor's scan analysis works on its own per-answer struct, ScanAnswer. That struct copies a handful of fields (serial, device name, IP-SB, mask, gateway) out of each module record the engine returns, plus the interface name. The copying step is redundant. Any field the analysis needs later has to be threaded through by hand, and tests have to build a shape that differs from what the engine hands back. The analysis functions should take the module records directly, keeping the interface each answer came in on. The findings they produce must stay exactly the same.

Today the scan check converts each NX4_Data record into a ScanAnswer. It takes the record's interface name, falling back to the scanned interface's name, then serialNo, deviceName, ipAddress, netMask and gateway from the record's address. answersPerInterface, modulesOutsideSubnets, duplicateIpSb, answeringOnOneInterfaceOnly, freeAddressFor and analyseScan all read those flat fields. The struct only restates data the module snapshot already carries, and the snapshot already has an interfaceName of its own. That is why ScanAnswer exists only to be filled field by field.

My plan is to drop ScanAnswer and make every function in this file take QList<ModuleSnapshot> from protocol/nx4data.h. The header includes that instead and keeps a comment saying there is one snapshot per module and interface answered on. Every access moves into the nested address: answer.serial becomes answer.address.serialNo, ip becomes address.ipAddress, mask becomes address.netMask, and gateway and deviceName go the same way. interfaceName stays a top-level member. moduleText keeps its output, which is the IP, then " (serial ", the serial, an optional ", " with the device name, and a closing parenthesis. serialsInOrder, the QMap and QSet keyed by serial, and the byIp grouping in duplicateIpSb all keep their logic. Only the field paths and the element type change. The Subnet aggregate in modulesOutsideSubnets is now built from address.ipAddress and address.netMask.

I could have kept ScanAnswer and built it from a snapshot with a converting constructor. That would keep the duplication the task is about and still need updating whenever a field is wanted. A wrapper holding a snapshot plus an interface name would duplicate interfaceName instead. Using the snapshot type directly is the smallest honest shape.

In the caller, scanOn now copies the whole record into a ModuleSnapshot and fills interfaceName with the scanned interface's name only when it is empty. That keeps the old fallback exactly. The NetworkCheck callback signature changes to QList<ModuleSnapshot>* as well. I should check whether copying an NX4_Data into a ModuleSnapshot is a plain value copy. Probably ModuleSnapshot is the value type NX4_Data derives from or aliases, and qDeleteAll on result.records afterwards must not leave the copies dangling. That is worth a look in nx4data.h.

The edge cases carry over unchanged. A null ipAddress still skips the module in modulesOutsideSubnets. prefixLength returning negative still names the subnet by the bare IP. freeAddressFor still refuses non-IPv4 addresses and prefixes outside 1 to 30, and still treats both every IP-SB and every gateway as taken. A default-constructed snapshot with an empty gateway inserts toIPv4Address() of a null address, which is 0, as before. That never collides with a host between network and broadcast exclusive.

The scan analysis tests need their answer() helper to return ModuleSnapshot and set address.serialNo, ipAddress and netMask. Q_DECLARE_METATYPE moves to QList<ModuleSnapshot>, and the data columns and QFETCH calls follow. The outside-subnet case sets address.deviceName and address.gateway. The expected finding kinds and subjects should stay identical, which pins down that the refactor changes no behaviour. It is also worth keeping a case where the gateway is the only taken address near the top of the range, so freeAddressFor still reads the nested gateway.